Placement always picks each part's orientation so that its reference point ends as low as possible at its first free position. When a part's reference point sits on one end, the part often ends up standing on that end, for example a tall pole stood upright, which wastes height. Users want to choose from the command line whether orientations are ranked by the reference point or by the part's top, with today's behaviour as the default. The usage text should say that a saved sequence file's efficiencies belong to the rule it was searched with.

Argument parsing already turns named values into enums through small helpers such as parseSchedule. Each helper returns on a match and otherwise calls refuse with a message that lists the accepted names and quotes the value it got. The option loop reads values through valueOf. The placement side is getting a PlacementRule enum with lowestPoint and lowestTop, and PackingSystem gets a placementRule field. What is missing is a way to set it from the command line.

I'll add parsePlacementRule in the same style. It accepts "lowest-point" and "lowest-top" and refuses anything else with "--placement expects lowest-point or lowest-top, got \"…\"". A new branch in the loop reads the value through valueOf("--placement") and stores it in Arguments::placementRule. That field defaults to lowestPoint rather than being an optional like schedule, since a plain default is all this needs. Because valueOf is used, both "--placement X" and "--placement=X" should work. A bare "--placement" should get the shared "needs a value" refusal, as the other valued options do.

Like parseSchedule, I match names exactly, so "lowest" or a capitalised name is refused. The usage synopsis gains the option, and the option list explains both rules. It also warns that a sequence file holds efficiencies of the rule it was searched with, because resuming under the other rule would compare numbers that don't match. Passing the parsed rule into PackingSystem happens where Arguments is consumed, and that place still needs a look. Tests should pin down the default, both spellings of the option, the refusal text for a bad name, and the refusal for a missing value.